A store written by a newer version of the program, kept in the old rollback-journal mode rather than the write-ahead log, is changed when opened for writing before the program notices it is newer. It should be reported as Newer and left byte for byte as it was.

Right now the writer's connection opens the file and runs kWriterSettings first. Only after that does EnsureSchema compare the schema version and set why->newer. The writer settings probably switch the file to the log, which rewrites header bytes 18 and 19. So a newer file that is not yet in log mode gets altered before it is refused, and the test name promises that it is left as it is. The copy check in TryOnCopy does not cover this. It runs only when OpeningWrites holds and the whole file reads cleanly, so the writer's path needs its own guard.

I'll read UserVersion on the fresh connection, under RetryWhileBusy, before any settings run. If it is above kSchemaVersion, I set why->newer and fail with SQLITE_CANTOPEN. In the test I build the file from the good store bytes: bytes 18 and 19 set to 1 (no log) and byte 63 set to 7, so user_version, big-endian at 60, reads 7, presumably above kSchemaVersion. The test expects StoreProblem::Newer, and the shared test should also confirm that the bytes are unchanged.